When the game's META-INF/MANIFEST.MF is missing, or has no usable MIDlet-1 entry, startup fails with nothing helpful: a bare path printed, or a ClassNotFoundException with an empty name. The error output should say which manifest file (by full path) is at fault, what is wrong with it, and that reinstalling the game fixes it.

When no class is given, Launch reads the manifest with readResource and hands its text to classNameFromManifest. If the manifest is absent, the only output is "META-INF/MANIFEST.MF" through Console::println. If it is present but lacks a MIDlet-1 line, or the line has no class field, the result is probably an empty or arbitrary name, and startMidlet then fails with an empty ClassNotFoundException. The cause is never stated. I will keep the existing flow and the println, since a test expects that path as the last line, and add Console::errln messages. A missing manifest gets a "missing; reinstall" message. A manifest with no "MIDlet-1:" substring, or one that yields an empty class name, gets a message naming the attribute and its expected form. All of these use a new resourcePath helper so the message shows where readResource actually looked: the working directory first, otherwise the resource directory.

I will still start the midlet after warning, so the exit status stays as before. For the empty-name case, MIDletRegistry::create should throw with "(no class name given)" instead of an empty message. The test writes an empty file, a manifest without MIDlet-1, and a MIDlet-1 line with an empty class field. For each, it checks for exit status 254, the manifest path and "attribute MIDlet-1" in stderr, and no "ClassNotFoundException: " followed by a bare newline.